Copying a generated file onto the diskette lives in the bill download form's header, so diskette generation has to reach into billing for it. The diskette copy, and the failure report the generator depends on, should belong to the diskette side, behaving exactly as it does now.

The billing header declares DisketteCopy, copyOntoDiskette and CopyToFloppy next to frmBillDown. It needs <filesystem> only for DisketteCopy's destination path. The diskette generator calls billing::copyOntoDiskette and checks billing::DisketteCopy::Failure, so part of its dependency on billing exists only because the copy was written there first. I'm moving these declarations out of the billing header and dropping its <filesystem> include. chooseCopyFolder stays in billing because it drives the chooser. The generator will then include the diskette copy header and use the names unqualified.

The definitions use kNotReady, which is also used by billing's own form code. Rather than duplicate that text, I'm putting the shared chooser messages in one place that both sides include. The behaviour has to stay the same. When the diskette folder is missing, the result is NotReady. When the program folder is missing, it is PathNotFound. A system_error becomes Other, carrying its code. CopyToFloppy still falls through to chooseCopyFolder on both kinds of missing folder, so the new home needs chooseCopyFolder from billing. I still need to check for any other callers of the old billing names. Tests should pin down each failure kind, the case-insensitive overwrite, and the destination reported on success.